The fast projection path spends much of its time where it does no useful work. For each band of target rows, the forward warp reads every pixel of every source row the view's global shift range allows. On layered or mostly smooth disparity maps, most of those pixels land outside the band. The 5-row carry-back scatter also pays per-row setup and data-dependent branches. I want both stages faster, with results still byte-identical to the plain path for any thread count. That includes maps with NaN or ±infinity disparities, speckled regions, and a short last band.

Today `warp_band` limits its source rows to `y0 .. y1` using `row_shift_range`, which comes from the extreme finite disparities of the whole map. Inside that range it visits every column. It computes the row shift from the cached `sy` (or recomputes it when the disparity differs from the last two seen) and then rejects the pixel if `ty` falls outside `[t0, t1)`. On a map made of constant-disparity layers, one far layer widens the global range for all rows. A row whose pixels all shift well past the band is still read pixel by pixel.

I want to prune at a finer grain. I'll split each row into segments of 64 source columns and record, once per plan in the existing loop over the depth map in `build_plan`, each segment's least and greatest finite disparity and whether it holds a non-finite value. Per view, `build_view` turns these into a row-shift interval per segment. The shift is monotonic in the disparity, in one direction or the other depending on the view's side, so taking the min and max of the two endpoint shifts gives the true interval. The warp then skips a whole segment when `y + lo >= t1` or `y + hi < t0`. A segment containing NaN or infinity gets the sentinel `lo > hi` and is always scanned, because its shift cannot be bounded safely. Skipping pixels only disturbs the `last`/`prev` cache, and that cache is keyed on the exact disparity bits, so results stay the same. The per-view tables are small (rows times segments) and live in `WarpScratch`, so they are reused.

In `carry_back`, `scatter_tiles5` currently gets five row pointers. Outputs outside the band are redirected to a single junk row, which costs a per-source-row decision for each of the five rows. The compiler probably spills the pointer array too. I'll instead pass one base pointer and a stride. Output rows `py - 2 .. py + 2` then become consecutive accumulator rows. That only works if out-of-band outputs land in real memory, so the buffer needs `junk_rows` spare rows above and below the band. With `hr = 2`, `py` runs from `y0 - 2` to `y1 + 1`. The rows touched therefore span band-relative -4 to `band_rows + 3`, so four rows on each side suffice. The plain-scatter fallback keeps its `l_lo`/`l_hi` clipping, now computed only where it is used.

One consequence is easy to miss. For a short last band, band-buffer rows between `y1 - y0` and `band_rows` now receive real contributions. Before, those went to the junk row. These rows are not cleared by the per-row readout, so I must zero them after each view, or the next band would start dirty.

Collecting the nonzero samples also becomes branchless: each sample is always written, and the count advances only when the value is nonzero. The vectors are grown to at least the row's item count instead of being pushed onto. The `finite` flag is folded in with `&=`. Offsets become `uint32_t` so that `/ tile` and `% tile` compile to shifts. I need to check that `item.offset` is never negative, which it should not be, since it indexes a padded row.

The test should build a layered map where whole segments are skippable for some bands. It should put a speckled segment next to them, so the shift cache is exercised across skipped segments. It should also scatter a NaN, +infinity and -infinity into distinct segments. It then compares against the plain path at one and two threads. A geometry whose row count is not a multiple of 24 would also exercise the short-band zeroing.